The project is moving away from Hungarian-style prefixes: `T` on type names, `cn` on case constants and `sec` on dictionary section names. Other files already use the new style. This fuzz smoke test still refers to the section descriptor type by its old `T`-prefixed name, so it no longer compiles. Its private random engine member also keeps a capitalised trailing-underscore name that breaks the member-naming convention. The test needs to build again against the renamed section API and follow the same naming rules, without any change to what it generates or checks.

The fuzz test does two things. It builds a dictionary from random lines for every entry in `detail::Sections`. It also splits random noise into lines and calls `detail::ReadSection` once for each section's `Name`. Both loops declare their element as `const detail::TSectionInfo&`. In the other files the code already passes a `Section` enumeration (for example `Section::NonLeaveVocalic` and `Section::FirstNameParallelForms`) and uses `kGenitive` in place of `cnGenitive`. The section descriptor type has probably become `detail::SectionInfo` with the prefix dropped, so the old spelling here no longer resolves.

This causes a second problem. Once `Section` is a type name in the namespace the test uses, a loop variable called `Section` would shadow it. That is legal, but it is confusing, and some warning settings may flag it. I'll rename the loop variable to `Info` in both loops. I prefer that to qualifying the type at each use, because it keeps the loop bodies readable. The `ReadSection` loop is short enough to fit on one line after the rename, so I'll join it.

In `Generator`, the member `Random_` starts with a capital letter and ends with an underscore. The target style seems to be lower-case names with a trailing underscore for private members, so I'll rename it to `random_`. The constructor initialiser, `Pick` and `Sex` all use it, and each needs updating. Behaviour stays the same: the seed of 7, the `std::mt19937` engine and each distribution are untouched, so the test produces exactly the same sequence of inputs.

I still need to check two things elsewhere. First, that `detail::Sections` is declared with the new element type. Second, that `Info.Name` is still a string-like value that can be converted with `std::u16string(...)` and passed to `ReadSection`, since the test builds `[Name]` headers from it. No new assertions are needed. The test's purpose stays the same: loading the random dictionary and reading every section from noise must not crash. A successful build and run confirms the rename is complete.